The setup page can only erase the setup from the unit's flash. Service staff also need to erase the history file and the persistent data. Those actions are destructive and rarely needed, so ordinary users should not trip over them. They should appear next to the other setup buttons but stay disabled. A deliberate gesture should unlock them: pressing the button row with Shift and Ctrl held while a unit is connected.

Right now the page lays its buttons out in a bare QHBoxLayout, and eraseSetup always sends UnitCommands::Erase::Setup after the connectedUnit and editAllowed checks. UnitCommands already has History and Persistent erase kinds, each with its own eraseQuestion. So I can generalise eraseSetup into an erase(what) that keeps the same guards, and have Erase Setup call it. For the unlock gesture, a plain layout cannot receive mouse events. I will put the buttons in a panel widget and install an event filter on it, so I don't need to subclass anything. On every press I set both buttons' enabled state to whether Shift and Ctrl are both held and a unit is connected. That way any other press disables them again.

refreshButtons must turn both buttons off on disconnect, but must not turn them on when connected. The header needs the unitcommands include for the enum. The panel and both buttons get accessors so a test can find them. The test should check: they start disabled; Ctrl alone doesn't unlock; Shift plus Ctrl does; each click asks its own question and sends only if confirmed; a plain press disables them again.